Today the application cannot keep its own console log level. Whatever it sets through setTraceLevel, the library later sets its own level, at construction, for a speed test or on a dispatch answer, and that overwrites the console's level. An application that wants a quiet standard error, or a fixed verbosity there, cannot have one. It should be able to set a console level that holds for the whole process, even before any capture object exists, so construction itself writes nothing to a silenced console.

Right now QZMediaCapture::setTraceLevel just forwards to fileLog()->setTraceLevel and logs the new level. The library's own level changes probably go through the same path, so they cannot be told apart from the application's choice. QZFileLog::setTraceLevel re-registers the console logger with the new mask whenever the mask changes, so the last caller wins. I am splitting the public call from the internal one. setTraceLevel records the level as the process-wide console choice through QZFileLog::setConsoleTraceLevel, then calls a private applyTraceLevel. applyTraceLevel does what setTraceLevel does today. The library's internal callers probably need moving to applyTraceLevel, and I still have to check each one.

A negative level means "no choice" in the stored choice, so from setTraceLevel I map it to 2. That level means warnings, which matches how any other value already maps. I also add a static setConsoleTraceLevel so the level can be set before construction. A test should silence the console, construct and destroy a capture, and check that the console logger never gets registered and that no "[push]" line reaches stderr. TearDown should reset the choice to -1.